The first-paint timing probe stops the clock too early. It stamps the time and ends the process as soon as the watched widget has painted itself. The child widgets and the rest of the window have not painted yet, so the start-up figure misses part of the work the user waits for. The reported time should mark the end of the whole first paint of the window.

Right now the event filter catches the first QEvent::Paint for the watched widget. It hands the event to watched->event() so the widget's own painting is counted. Then it reads CLOCK_MONOTONIC, prints the nanoseconds and calls _exit(0) inside the filter. The children inside the widget, and the other parts of the window, paint later in the same pass, so none of them are timed. One option is to watch every child, or the top-level window, but I can't easily tell which paint event is the last one in a pass. Instead, on the first paint I can post a queued call with QMetaObject::invokeMethod and Qt::QueuedConnection. That call runs only after the current paint pass has finished and control is back in the event loop. It then takes the time, prints and exits.

Because the filter no longer ends the process at once, later paint events can still arrive before the queued call runs. A reported_ flag makes sure only one report is ever queued. The filter returns false so normal delivery goes ahead, and the manual forwarding to watched->event() goes away. The reporting function needs no state, so it can be static. The header comment should say "end of the first paint of the watched widget's window". A useful test would check that several paint events still give exactly one line, and that the line comes after the window's child widgets have painted.